When a room is compiled, a decor whose picture is opaque gets its depth baked into the room wherever it is drawn. If that decor sits over the ground the player walks on and its depth is not that of solid rock, the game opens a hole there and the player sinks into the floor. Today the room compiler says nothing about this. The author only finds out by playing. The compiler should warn about each such decor, naming the file, the line and a position where the floor is broken. It should still write the room, because it is legal, just probably a mistake.

Right now `RoomCompiler::compile` clears the error and the level, reads the text, places the records and paints them, then writes the level. Nothing looks at how a decor's depth lands on the painted depth map. A decor picture pixel with alpha at or above 128 bakes `r.depth + p->depth` into the room. Over walkable ground, any value other than solid rock's depth turns floor into a hole. Solid rock is 10 in the depth map's low byte. I'll name that as a constant, `solidDepth`, rather than scatter the literal.

I'll run the check after `paint()`, because it needs the painted `owner.depth` to know where the floor is. I'll define "walked on" as a pixel that is solid and has a non-solid pixel within `cell` pixels above it, scanning upward only while `y - k` stays at or above 0. A solid pixel at the very top row therefore never counts. That keeps the check to floor surfaces and away from the interior of rock, where a decor's depth does no harm to movement. Out-of-bounds coordinates count as not solid, so decors that hang off the image edge are handled. I only inspect frame 0 of the tile. Animated frames are probably not where decors are meant to break floors, but that is worth a second look. Each decor gets at most one warning, at the first offending pixel in row-major order, so one bad decor cannot flood the output.

Errors in this compiler abort with no output, but this case is legitimate to compile, so a separate channel is needed. I'll add a `warnings` vector on `RoomCompiler`, cleared at the start of `compile`. The command-line driver prints each warning to stderr after a successful compile and still returns 0. Its header comment needs to describe that. Warnings use the same "FILE:LINE:" prefix as errors, with "warning:", so editors can jump to them.

Tests should pin down the following. A decor of the wrong depth over a floor top warns once, with the right line and coordinates. The same decor at depth 10 does not warn. A decor fully inside rock or in open air does not warn. Transparent pixels, alpha below 128, are ignored. Warnings from a previous compile do not carry over.